The source files don't share one layout. Project headers come after standard headers in some files and before them in others. Class braces, closing-namespace comments, trailing-comment alignment and wrapping of long expressions also vary, which makes diffs noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

This header currently lists the standard headers (chrono, cstdint, map, optional, string) first and the project headers (dayoverview.h, place.h, suntimes.h, tick.h) after them. It puts the opening brace of PlaceClock on its own line and closes with "} // namespace velmora" using a single space. The trailing comments on m_days and m_offset are not aligned. The companion source file and the fuzz targets have the same drift: one-line function bodies, hand-wrapped ternaries, and the mixed include order. The cause is that nothing enforces a style, so each file follows whoever last edited it.

I'm applying one style across all of them. Project headers go first and standard headers second, separated by a blank line. Class braces attach to the class name. Namespace-closing comments get two spaces before them. Trailing comments are column-aligned. Since this is purely mechanical, the declarations and members must stay identical. The header still has to compile on its own after the include reorder; it probably does, because its project includes come before anything that depends on them. No new test is needed. The existing fuzz targets and the build should pass unchanged.